Line orders in which each line mostly repeats the start of the line before it, such as sorted paths or near-duplicate log lines, still cost a lot to code. The existing order models do not exploit what neighbouring lines share. A fifth order model that predicts from the previous line's bytes is wanted in the new format version. The packer's memory estimate and the model names it reports must cover that model too, so the memory bounds stay honest and users can see which model a block used.

Today block_pack_memory adds the context order model's memory to the block estimate only when context_order_memory stays within kContextOrderMemoryMost. The other order models add nothing to it. order_model_name maps the four existing OrderModel values and falls back to "none". With a rewrite model coming in, the estimate has to account for it. Its memory, rewrite_order_memory(lines, distinct, block_bytes), also depends on the block's bytes, because it keeps the lines.

Packing tries the two expensive models one after the other in code_order. Each one's state is freed before the next is built, so the peak is the larger of the two, not their sum. I use a small lambda that counts a model's memory only when it is at most the shared limit, because code_order skips a model that is over it. The estimate is then the maximum of the two tried figures. The limit used to belong to the context model and now covers both, so it moves into order_models.h as kOrderModelMemoryMost. This function and code_order have to use the same name, or the bound and the real choice will drift apart. order_model_name also gains "rewrite" so the breakdown can report it.

Tests should check three things. First, the documented memory bounds take the larger model's figure and not a sum. Second, a block where either model exceeds the limit gets no extra memory for that model. Third, a rewrite-model block reports its name. The version tests for the new model in v5 probably cover the format side.